The calls to the delivery notify helper that override its options are hard to read. In load, unload and deliver they pass a pair of unnamed booleans such as `{false, false}` or `{true, false}`. A reader has to look up the declaration to learn which value means "requires a loaded component" and which means "settle afterwards". A swapped pair would still compile. I want each call site to name the options it turns on. The defaults and the current behaviour of every call should stay exactly as they are.

Today `Facility::notify` takes a `NotifyOptions` struct with two bools, `needsComponent` and `settle`, both true by default. When `needsComponent` is set and the endpoint's host has no component, it emits a "no component loaded" note and returns false. When `settle` is set, it calls `settle()` after `afterNotification`. Three callers override the defaults positionally. `load` passes `{false, false}` because it creates the component and calls `settle()` itself afterwards. `unload` and `deliver` pass `{true, false}`. Nothing in those brace lists says which flag is which.

I'll replace the struct with an unscoped `NotifyFlags` enum whose bits are `kNeedsComponent` and `kSettle`. `notify` will take an `unsigned flags` that defaults to both bits. Its two checks become bit tests. Call sites then read as `0` or `kNeedsComponent`, so the intent is visible where the call is made. Designated initializers on the struct would also name the fields, but they are wordier, and they depend on the language standard the project builds with, which I'd have to check. A plain bitmask stays short and explicit. Because the enum is unscoped, `kNeedsComponent | kSettle` converts to `unsigned` without a cast.

The mapping has to stay exact. `load` becomes `0`, with no component check and no settle inside notify. `unload` and `deliver` become `kNeedsComponent`. The convenience overload still gets the full default through the template's default argument. Any other `notify` call site that names `NotifyOptions` would stop compiling, so I need to search for them. A test should pin down three things. First, `load` still attempts create with no component present. Second, `unload` and `deliver` emit the "no component loaded" note and skip the call when the host has no component. Third, only default-option notifications settle inside `notify`.